The X screen helper in the UI tests makes every caller pass a timeout to find a window or wait for a window picture, and callers always pass the same shared wait. The helper's waits should instead follow the common polling wait, so tests stop repeating it.

Today `findWindow` takes a title, a size and `timeoutMs`. It polls with `spinUntil` for a matching top-level window and forwards `timeoutMs`. `waitForWindow` repeatedly grabs the window until `holds` accepts the picture, forwards its own `timeoutMs`, and returns the last picture even if the wait ran out. The journey test passes `kWait` to both, through `reach` and the first-start check. I am dropping the parameter and letting `spinUntil` use its default. I first need to confirm that `spinUntil` has a default timeout and that it is long enough for a window to appear under X. I prefer this over a default argument on each helper, because that would leave a second copy of the wait value to keep in sync.

Because `waitForWindow` still returns the last picture on timeout, `reach` can still re-check the screen and attach the picture on failure. That behaviour and the test's ability to find the window and reach the password dialog are what the test should pin down. Separately, the connection controller test now passes `kWait` to `shutdown` as `std::chrono::milliseconds`. That probably follows a signature change elsewhere that still needs checking.